When a child process ends on a signal, its exit code is reported as 128 plus the signal number. A child that exits with that same number reads exactly the same, so "killed by SIGTERM" cannot be told from "exited with 143". Callers need a way to know which one happened, by asking which signal, if any, ended the child.

Today `ChildProcess::reap` folds `waitpid`'s status into a single `code_`. It takes `WEXITSTATUS` on a normal exit and otherwise `128 + WTERMSIG`. After that, nothing remembers whether the process was signalled. Changing what `wait` returns would break callers that already compare against `128 + SIGTERM`. So I keep `code_` as it is and record the terminating signal next to it. I store it in a `signal_` member, set from `WIFSIGNALED`/`WTERMSIG` and 0 otherwise, and expose it through a const `endSignal()` accessor. `code_` is then computed from `signal_`, so the two cannot disagree. `signal_` stays 0 until the child is reaped.

The test should pin down three cases. A normal exit (`cat`) gives 0. `sleep` killed with SIGTERM gives SIGTERM, while its code is still 128 + SIGTERM. The key case is `sh -c "exit 143"`. It shares that code, yet its signal must be 0 because it exited by itself.